TextPartWriter still runs every text-part body through GMime's quoted-printable encoder. It then makes a second pass over the encoded output to turn each LF into CRLF. The writer exists to keep sending threads off GMime's process-wide locks and per-message GMime work. Bodies should be encoded without GMime, and the result must stay byte-for-byte identical to GMime's output with CRLF line ends.

Today, in write(), TextPartWriter sets up a GMimeEncoding for quoted-printable and sizes a temporary buffer with g_mime_encoding_outlen. It flushes the whole body into that buffer. It then walks the buffer with memchr and appends each line to the output with "\r\n" in place of the LF. That is one intermediate allocation and a second scan per part, and the body encoding still depends on GMime. I plan to move the encoding into a helper, appendQuotedPrintable in a separate QuotedPrintable unit, that appends straight to the output after the head and writes CRLF itself. The reserve estimate becomes the head size plus the text size, plus a sixteenth of it, plus 64.

The catch is exact equivalence. The rules must match GMime's: the soft-break limits (75 plain characters, or 73 before an encoded one), trailing blanks before a line end and at the end of the text, and CRs encoded as =0D. The test should compare the helper against GMime with LF replaced by CRLF. It should cover every byte value at and around those limits, with a following LF, CRLF, tab+LF, blank or "=", plus seeded random texts and the empty text. The header comment of TextPartWriter also needs updating.